When a card is saved, the editor warns about characters that Windows-1251 cannot hold. If a field contains bytes that are not UTF-8 at all, such as a stray continuation byte like 0x80, that raw byte is copied into the warning text. The warning then becomes malformed UTF-8 itself. Every such broken part should be reported once, as the Unicode replacement character. Separately, the UTF-8 decoding done here, and repeated in the code-page converter, should live in one shared place.

Today AppendLostCharacters guesses a sequence's length from its lead byte. For 0x80–0xBF the guess is one byte. It then runs the piece through Utf8ToCp1251 and counts the piece as "whole" when it has the guessed length and converts to exactly one byte. A lone 0x80 converts to a single "?", so it counts as whole. Because the result is "?", the raw 0x80 byte is appended to the lost characters. A truncated pair like "\xD0\xD0" converts to "??", which is not whole, so it correctly becomes U+FFFD. The two ill-formed inputs are therefore treated differently, and one of them leaks bad bytes. The root cause is that this loop re-guesses UTF-8 structure and infers validity from the converter's output, instead of decoding properly. It also builds a string for every non-ASCII character.

Utf8ToCp1251 already holds a careful well-formed decoder: no overlong forms, no surrogates, nothing above U+10FFFF. I plan to move that into a shared DecodeUtf8 in store/Utf8.h that returns validity, length and code point. The converter, this loop, and the table builder (through EncodeUtf8) will all use it. The loop then asks directly whether Cp1251Holds the code point. It emits U+FFFD for anything invalid, at most once because of the existing find check, and advances by one byte on failure. The Letters header's own UTF-8 helpers are probably also to be folded into that shared header. A test should pin down that "\x80 \xD0\xD0" yields exactly one replacement character.